The home page, donation, Facebook and Twitter addresses, and the online quick-start used by Help, are hard-coded in the main window and About. A build cannot leave any of them out. Each build should name its own links and show only those it names, with no gap in the menus, the toolbar or About. Help should open the manual shipped with the program so it works without a network.

Today the main window keeps constants for the Facebook, Twitter and quick-start pages. The home page and donation addresses come from kHomePage and kDonationPage, which About also uses. Every action is wired to a fixed address, so a build without one of those sites still shows a dead menu item and toolbar button. Help picks a Polish or English quick-start address from LanguageIni, which needs a network. I want the four addresses held in one TProductLinks value, taken from BuiltProductLinks by default and replaceable through SetProductLinks. MainWindow stores it, hides every action whose address is empty, and passes the value on to About. That is why the header gains the include, the setter and an m_productLinks member.

About wraps the donation link in a box that carries its own spacing. Hiding the box then leaves no gap. Help resolves ManualFile under AppDir, falling back to the application folder. If the manual is missing, it warns with the expected path. Tests should set links explicitly, check that a hidden action disappears, and check that Help opens the local doc/manual.html.